The main window test suite covers too little of how the alarm window behaves, and some of that behaviour is wrong. On a desktop without a tray, closing the window only hides it, so the program cannot be ended. Delete and Test are enabled with no row selected. A failed save leaves the table showing a change the file never got. Damaged alarm records show up as ordinary rows. The window creeps at every start. Exit can leave a running alarm script behind. The tests should pin down the intended behaviour in each of these cases.

The window test fixture builds a TfrmAlMain with a set of hooks, but it has no way to say whether a tray exists or to see the program quit. SetUpTray asks QSystemTrayIcon directly and returns quietly when there is no tray. In that case closing only hides the window and nothing offers Exit. I'll let the fixture supply trayAvailable and quit hooks. The tray case can then check that Exit1 stays out of File1 and that closing does not quit. The tray-less case can check that File1 carries Exit1 and that one close ends the program.

The row commands are tied to how many alarms exist, not to a selection, so Delete and Test light up as soon as the table has rows. I'll add a test for this. With nothing selected, dxDeleteAlarm, dxTestAlarm and the popup's popDelete and popTest must be off. After selectRow they must be on. Calling DeleteSelectedAlarm or TestSelectedAlarm with no selection must do nothing: no dialog, no change in count, nothing opened. Existing tests that expect these commands enabled now need a selectRow first. The delete confirmation will also name the alarm, with "B" quoted, so the user knows which row goes.

A failed save needs its own test. I'll point AlarmFile into a folder that does not exist. Two changes go through this path: unticking an enable box and deleting a row. Each must end in a Warning that ends with "The change was not saved.". AlarmTable, AlarmCount and the visible row must all still match what the file holds. Reverting the table to match the file is better than keeping the edit in memory. Otherwise the next successful save would quietly write a change the user was told was lost.

Damaged records are the most delicate case. The test sets AlarmFileDamaged and FirstDamagedAlarm by hand, because the comment says the reader does not set them yet. Rows from the first damaged one onward must read "(damaged: could not be read)". Their first column must have no check state at all, not merely an unchecked one. Test stays off for such a row and Delete stays on. SetAlarmEnabled on a damaged alarm must leave both the record and the file alone. Deleting a readable alarm must move FirstDamagedAlarm down by one. It must also copy the original file byte for byte to alfile.ini.damaged before rewriting, and tell the user where the copy went. A second test corrupts a snoozeming value in a real written file, then makes one enable click. It shows that even the smallest write keeps the original.

Placement is a round trip. ApplyPlacement used resize plus move, but move places the frame, while the saved rectangle is the frameless one. So the window shifts by the frame at each start. Two starts that each show the window and call ExitProgram must leave Left, Top, Width and Height exactly as they were.

Two lifecycle edges remain. Exit while a test run sleeps inside a nested loop must close the run window. The loop must not carry on after the exit time, clock_.quitting must be set, quit must be called once, and the main window must accept the close. For the wake thread, a thread that ends at once inside the startWakeThread hook, calling WakeThreadEnded, must not leave WakeThreadRunning true. That means wakeRunning_ has to be set before the hook runs, not after it returns.